The mixing limit used in the benchmark reads each lane's sample pair with a gather in the wide families. The renderer does not read that way, so the ratio between the two is unfair. I want a second limit measured that reads the way the renderer does, and reported alongside the first.

Today MixLimit::mix takes the kernel family, the output buffer and a frame count. The only way the wide families read a group of frames is a gather of every lane's pair. The renderer instead loads the window a group spans with two loads and permutes, which works because its steps are at most two frames. Comparing it only against a gather-based limit mixes two effects: the loop shape and the cost of the gather itself. So I'm adding a Read choice to mix. It defaults to gather so existing callers keep their meaning, and the looped-PCM benchmark can time a second limit with Read::window and report window_x_real_time and window_ratio. The plain family reads pair by pair either way.

A window that starts near the end of a wave would run past the 512 frames. So each wave gets its first pairs repeated after it, and k_pad is 32 for that. The allocation and fill in the source must then include the pad. A check should confirm that both read modes produce identical output for the same seed.